The framework's classes and its window-layer functions all live in the global namespace. That crowds any program that uses the library and risks clashes with the host's own names, such as the Win32-style functions the window layer copies. TWinControl's implementation should live inside the `lumivane` namespace along with the rest of the library. It must keep behaving exactly as it does now: handle reparenting, focus, bounds read from the window, and client origin and client rect. It should also use the shared exception header.

Today the TWinControl implementation sits at global scope. It reaches the window layer through explicitly global calls: `::SetParent` in InsertControl, `::SetFocus` in SetFocus, `::ScreenToClient` in UpdateBoundsFromWindow, and `::ClientToScreen` and `::GetClientRect` in ClientOrigin and GetClientRect. The leading `::` is there because TWinControl has members with the same names, SetFocus and GetClientRect. Without it, lookup inside those methods would find the member and recurse or fail to match. The window layer is moving into `lumivane`, and the other files in this move already include headers from their new `windows/` and `gfx/` locations. Once that happens, the `::` spellings no longer find anything.

Writing the calls unqualified is not an option, for the same shadowing reason. So I open `namespace lumivane` after the includes and close it at the end of the file, and I spell each of those calls `lumivane::`. The existing anonymous namespace then nests inside `lumivane`, which keeps its helpers private. The framework exceptions header is replaced by the base Exception header, which the other files now include too. Unqualified calls such as GetFocus and GetWindowRect should still resolve, because the window layer now shares the enclosing namespace. I should still check that no TControl or TWinControl member shadows them. Otherwise they would quietly bind to a member.

Other code has to follow. Anything outside the library that names these types now needs qualification or `using namespace lumivane`, and the test files get the latter. For tests, the main point is that behaviour is unchanged. Focus moves to the right handle without recursing. Inserting a control that already has a handle reparents it under the parent's handle. Bounds read from the window are converted into parent client coordinates. The window-input tests also pin down the layer's focus and hit-testing behaviour directly.